Strict base64 decoding is slower than it needs to be, and it sits on hot paths. Today every accepted input is walked twice: once to check that each character belongs to the alphabet, then again to decode it one character at a time while the output grows byte by byte. We want strict decoding to do the work in one pass over the input, with the same results as now. Input with a character outside the alphabet must still be rejected as a whole, and valid input, with or without padding, must decode to exactly the same bytes.

Right now `base64DecodeStrict` removes the trailing `=` padding and then loops over the body, calling `sextet` on each character and returning nullopt on `kNotInAlphabet`. After that it hands the same body to `decodeSextets`, which calls `sextet` again for every character. That function shifts six bits into an accumulator and does a `push_back` whenever eight or more bits are pending, with only an approximate `reserve` beforehand. So the validation and the decoding are separate passes, and the per-character bit juggling costs more than it needs to.

I plan to fold validation into `decodeSextets` and have it return `std::optional<Bytes>`, so that it returns nullopt as soon as a value is out of the alphabet. That way the caller becomes a single call. The output size is exact up front: three bytes for each full group of four, plus two or three tail characters giving one or two bytes, so the buffer can be sized once and written by index. Full groups are decoded four lookups at a time through a table indexed by `unsigned char`. Rejection is one sign test on the OR of the four values, which relies on the table holding a negative value for every non-alphabet byte. I still need to check that this holds across all 256 entries, including bytes at or above 0x80. The existing accumulator loop stays for the short tail only. The precondition that the length is not 1 modulo 4 remains the caller's job. Any other caller of `decodeSextets`, probably the lenient decoder, still needs a look so it handles the optional.

Tests should cover empty input, inputs with each padding count, unpadded tails of two and three characters, an invalid character both inside a full group and in the tail, high-bit bytes, and round trips of arbitrary binary data so the output matches the old decoder.